Several Qt tests read the first or last element of a list, such as received radio frames or shown message boxes, without checking that the list has anything in it. When a regression leaves the list empty, the test does not fail with a clear assertion message. It crashes or asserts inside Qt. The wanted outcome is that these tests fail cleanly, with a readable message, whenever the expected output is missing.

In the write-radio tests, the code calls first() or last() on QStringLists straight away: the filtered "57 " writes, radio.Received(), the frames list, and messages.shown. On an empty QList, first() and last() are undefined. In a debug build they trip a Q_ASSERT and abort the whole test binary, which hides which check broke and skips the remaining slots. The first test already compares writes.size() with 295, but QCOMPARE only returns from the current slot on failure, so the later calls stay guarded in practice. For the others, such as the "Model Type Wrong." path or the declined force write where frames.last() should be "02", nothing guards the access.

The plan is to put a QVERIFY that the list is not empty just before each such access. A failing QVERIFY returns from the slot, so the element access that follows is only reached when the list is non-empty. Extending the accessors or helpers could do the same job, but an inline check keeps each test's intent local. The same fix is probably needed wherever tests index into Received() or messages.shown, including size checks before at(1) or at(2) and spy.count() before spy.at(1). Those guards use size bounds at least as strict as the highest index read requires. The expected values themselves stay unchanged.